The MPRIS interface refuses every OpenUri call, and the root object advertises no supported URI schemes and no MIME types. A desktop or script therefore cannot hand the player a local file or folder to play. OpenUri should accept local file: URIs and open them the way the window's other routes do. The advertised schemes and types should match what is actually accepted.

Today the root property table returns an empty QStringList for both SupportedUriSchemes and SupportedMimeTypes. That matches an openUri that only sends a NotSupported error when called from D-Bus. Now openUri is to turn file: URIs into local paths and pass them to the window's OpenPath remote command. These two properties have to say so, or clients that check them first will never call OpenUri. SupportedUriSchemes becomes just "file", since other schemes and remote hosts are still refused. For SupportedMimeTypes I could derive a list from the media backend. The desktop entry already lists MimeType for this player, though, so I copy that list in its order: audio/mpeg, audio/mp2, video/mpeg, video/x-msvideo, audio/x-ms-wma, application/x-riff and x-content/video-vcd. A comment notes the desktop entry as the source, so the two are kept in step by hand.

Both stay WhenChanged and constant, so no change signal is needed. A test should read both properties over the bus and check the exact lists, including their order. It should also probably check that the MIME list equals the MimeType line in resources/tembro-player.desktop.